The window loop keeps its own process-wide wake and show state: a global mutex, condition variable, pending flag and show flag, reached through free functions that any thread can call. The loop cannot be run or tested in isolation, and it is unclear who owns the wake-up path. The caller that starts the loop, along with its quit, signal and second-start handling, should own how the hidden loop is woken and how a request to show the window arrives, and should hand both to the loop. A loop started without them should still work, just without early wake-ups.

Today the loop file holds gWakeMutex, gWake, gWakePending and gShowRequested at namespace scope. requestShow sets the show flag, wakes the loop and posts an empty GLFW event. wakeLoop only wakes. While hidden, the loop parks in waitHidden for up to kHiddenSleep unless a wake arrives first. WindowOptions also has an eachIteration hook that the single-instance server probably uses to drain its waiting requests, and those requests likely end in requestShow. The tray's Show entry goes through the same global atomic, even though the tray callback fires from shell.tray->pump() inside the loop on the main thread. So one hidden global channel serves three separate sources.

I plan to put the wake mechanism into WindowOptions as a caller-owned waker pointer and to replace eachIteration with takeShowRequest, a function that returns true when another thread asked for the window since the last poll. The loop then only consumes: each iteration it polls, and while hidden it sleeps on the waker. The tray case needs no thread-safe channel at all. Its callback can set a local bool, and the loop reads it with std::exchange in the same iteration. I could have kept eachIteration and let it call a show function, but that keeps the loop reaching back into global state, and a predicate tells the loop plainly that it should show. The globals, requestShow and wakeLoop all go, and the header declarations go with them.

There are a few edge cases. With no waker, the hidden loop falls back to a plain std::this_thread::sleep_for(kHiddenSleep), so a quit or show request can take up to one pause to be noticed, which the options comment documents. When takeShowRequest is empty, the short-circuit treats it as false. I still evaluate takeShowRequest even when the tray already asked for a show, so a pending second-start request is consumed rather than left hanging for the next iteration. The app.running check still comes right after the show handling. The glfwPostEmptyEvent call disappears with requestShow. That is probably harmless because the loop uses glfwPollEvents and never blocks in GLFW, but it is worth confirming.

The callers still need a look. The entry point, the single-instance server and the signal or quit handling that used wakeLoop or requestShow must now own a waker, call it, and expose a show-request flag. Tests should check three things. A wake on the waker cuts a hidden pause short. A true result from takeShowRequest shows the window exactly once. The tray's Show shows the window once and does not repeat on later iterations.